Phone photos that carry an orientation tag come out sideways or mirrored in the sale pack PDF, because the shrunk PNG loses the tag. The grid, avatar and viewer already show them upright. The printed pack should match: every photo upright, at the width asked for.

The photo cache's decode sets autoTransform on its QImageReader. It checks whether the transformation includes Rotate90, so that the width asked for applies to the picture as shown rather than as stored. Only then does it scale the stored size and call readPictureAt. The shrink for the sale pack builds its own reader with no autoTransform and scales by the stored width. So a quarter-turned photo is sized on the wrong side and saved unturned. The PNG keeps no orientation tag, so nothing downstream can fix it. Copying the cache's logic into shrinkPhoto would give two copies to keep in step. Instead I will move it into one helper next to readPictureAt in the picture file code. It will take a path and a maximum width, with 0 or less meaning the picture's own size. The cache and shrinkPhoto will both call it, and their QImageReader includes can go.

The details to preserve: the scaled size must round each side and never drop below 1. An invalid size returns a null image. shrinkPhoto still bails out early when maxWidth is 0 or less, because its caller expects a width. Tests should cover all eight EXIF orientations through both paths. For the cache, check the size and that the red corner is at the top left. For the pack, render the PDF and read its pictures back with pdfimages.